Two things need tidying. Sources include each other by bare file name, so the include path has to list every folder and the layout of the tree cannot be seen from the code. Pages are also numbered twice: the shell keeps its own page index next to the survey's page id. Includes should name the path from the source root, and the survey page id should be the only way to name a page, so the two numberings cannot drift apart.

The shell now takes Shell::PageIndex, a plain enum with a PageCount sentinel. It indexes pages_ with it directly and does arithmetic on it to wire the forward and back buttons. Survey::PageId already names the same pages, and tests such as the survey definition one map between the two by hand. I am dropping PageIndex and taking Survey::PageId in page(), moveTo() and build(). That means size_t casts for pages_, int arithmetic for the next and previous page, a separate count constant in place of the sentinel, and no sentinel case in the switch in build(). The loop in startEmpty() should still keep page 0, the intro page, and delete all the others.

Each caller that uses Shell::PageIndex has to change. In this key-filter test that is the page lookup and moveTo. At the same time every include becomes a root-relative path, for example survey/LineMap.h, widgets/Page.h and tests/support/Drive.h. The existing tests should keep passing without any change in behaviour. They walk every page through page() and moveTo() by survey id, which checks the cast order and the forward/back wiring.